The picture-recording code and the form appearance settings live in the view layer. Drawing code and tests reach them through a separate global, `Fv`. The recording headers should sit in core, and the settings should live on the model, so non-view code and tests can depend on them without pulling in view. The test helper that places a node at matching picture and map coordinates should also be shared.

Today this test fixture pulls Images, MetaFichier and ModelesFormesVue from the view directory. Its `noeud` helper builds a node with `test::Noeud_`, using the node count times ten as the code. It then copies x, y, z into XEcran/YEcran/ZEcran on `K.Noeuds[K.NbNoeuds]` and returns `K.NbNoeuds`. Once Images and MetaFichier move to core and the form models sit on `K.Formes` instead of `Fv`, the view includes here are wrong. The ModelesFormesVue include also looks unnecessary, probably because the model header now carries those types.

I'm moving the screen-coordinate node builder into the shared test support as `test::NoeudAEcran` rather than keeping a private copy. The body stays the same, so behaviour doesn't change: same code numbering, same screen copy, same returned index. The coordinate comment moves from inside the helper's body to above the fixture method. The drawing sources, the benchmark and the other tests also need their includes and `Fv` uses switched to `K.Formes`.

These tests should still pass unchanged. The one thing to watch is whether the model reset clears `K.Formes` between tests the way `Fv` was cleared; that still needs a look.